Setting the printer's baud rate with an unsupported speed, or with no speed at all, fails silently. The caller gets a failure code but no recorded reason, unlike other calls that say which argument was wrong. The auto-reduction Z switch also treats only 1 as "on", so any other non-zero flag quietly turns it off. Both should behave as callers expect from the rest of the interface.

Today `SetPrinterBaudRate` passes the argument through `OrEmpty` and looks it up in `kSpeeds`. A miss, including a null that became an empty string, just returns `kResultFailed` and never calls `session_.Refuse`. The caller can't tell a missing argument from a bad value. Neighbouring code uses `core::Refusal::OfArgument` for missing arguments and `core::Refusal::Explained` with a `kArgument… * 256 + argument` code. I'll follow the same pattern here.

A null `speed` gets `kArgumentMissing` on argument 1. An unknown string gets `kArgumentBadNumber * 256 + 1` with a message listing the accepted speeds (9600, 19200, 38400, 57600, 115200). I'll check null separately even though the lookup already misses on the empty string, so the two cases stay distinct. Both checks stay ahead of `NativeLinkOnly`, as the bare failure return already was, so argument errors are reported whatever link is in use. The header for the validator codes needs including.

For `ConfigureAutoReductionZ`, `on == 1 ? 1 : 0` makes 2 or -1 mean off. A flag argument should treat any non-zero as on, so I'll switch to `on != 0`.

Tests should pin down four things:
- A null speed is refused as argument 1 missing.
- A string like "4800" gets the explained bad-number refusal.
- A valid speed still reaches the command.
- `on` values of 2 and -1 send variant 1, while 0 sends variant 0.